The sources drift from the project's formatting rules. Trailing comments in struct fields sit at uneven columns, and the decode-path enum is crammed onto one line. The code should be formatted the same way everywhere, so reviews show real changes and not layout noise.

In this header, the comment on `code` in `ArchiveInput` has an extra space before it, while the neighbouring field comments use two. `DecodePath` is packed onto a single line, but the other multi-member enums across the tree are breaking out one member per line. This is not a behaviour problem. The files just do not match what the formatter produces, and every hand edit makes them drift further. I am running the project's formatter over the tree instead of fixing spots by hand. That keeps this header consistent with the other files being reformatted at the same time: short functions collapse to one line, long signatures are rewrapped, and includes are sorted.

Nothing semantic changes. The enumerator order and values of `DecodePath`, including `DECODE_PATH_COUNT` last, stay the same, so code that indexes by path is unaffected. The existing tests should still build and pass unchanged. The useful check is that the formatter reports no further differences when run again.